When the plugin deletes the whole cartography before installing countries, the progress tracker decides the deletion has ended only when a report drops to 0 after a nonzero value. A quick deletion that stays at 0 is never seen as finished. Countries are then misattributed or never start. The tracker needs to recognise the end of the deletion reliably.

Right now, in `ProgressTracker::next`, while `m_deleting` is set, a new country starts only when `p_report.percent == 0 && m_last_raw != 0`. That assumes the deletion always reports some nonzero value before the first country starts again at 0. When the deletion is quick and its values stay at 0, `m_last_raw` remains 0. The condition never fires and the tracker stays stuck in deletion mode. The percent stream alone cannot tell a finished quick deletion from one still running, so I need a signal from outside the reports.

I'll have the constructor take a `std::function<bool()>` callback, stored as `m_deletion_over`, and consult it instead of the percent heuristic. The header comment and signature change with it. The driver passes a lambda that checks the syslog for "Delete of Current MAPPE", which is probably the line the plugin logs when the deletion is done. A test should cover both cases: a deletion that stays at 0, and one that runs past 100. In each, the first country should begin only once the callback returns true.